Importing a package.xml refuses or misreads ordinary hand-written and formatter-laid-out files. A member written on a line of its own, such as a newline, Account, then a newline, is refused as "a member holds a control character". A member with blanks around it, such as " Notify_Owner ", is read with those blanks and selects a name no org has. Member text should be read the way type names already are: white space at the ends is layout, and white space alone names nothing. A control character left inside the name must still refuse the file, so a bad name is never read as some other name.

Today `ManifestParser::on_end` treats the two section children differently. For a `name` it trims `collected_` with `text::trim_white_space` and keeps the first non-empty value. For `members` it keeps the bytes exactly. It skips only text that `text::is_blank` reports as blank, and it refuses any member in which `text::contains_control_character` finds something. The comment explains the reasoning: the writer puts a name in as it stands, so the import should select that name and nothing else. The result is that a member laid out as newline, indentation, name, newline fails. The line feeds count as control characters, and the existing refusal test pins exactly that case. A member like " Lead" keeps its blank and no longer matches the real component.

That exact-bytes rule suits only files this program writes itself, and people also import files they wrote or formatted by hand. No component name starts or ends with white space, so trimming the ends cannot lose a real name. I want one trimmed `value` computed before the branch and used by both children. That also simplifies the name branch, which already trims in the same way.

The order of steps is the key decision. I trim first and check for control characters second, and I check only the trimmed value. The alternative the current code suggests is to keep `is_blank` and the control check on the raw text and trim only when storing the member. That would still refuse the line-on-its-own case, because the check would still see the line feeds. Trimming first means leading and trailing line feeds, tabs and carriage returns vanish. Anything left inside, such as a tab between two words or a line feed between two names, is still refused with the same message. A file that lists two members inside one element is rejected rather than read as one odd name. An empty trimmed value replaces the `is_blank` check, so white space alone still names nothing.

There are edge cases I need to get right. U+0085 is a C1 control, and it is also Unicode white space. When it sits at the ends, trimming should remove it. When it sits between letters, the control check should refuse the file. That only works if `trim_white_space` really covers Unicode white space such as U+00A0, U+0085 and U+3000, and not just ASCII. I believe it does, since names already rely on it, but the test has to pin it. A control character reference followed by trailing blanks, like "A&#1;  ", must still be refused, because trimming stops at the control character. Character references to blanks, like &#x20; and &#9;, also count as layout at the ends, since the check runs on the decoded text. Blanks inside a name, as in "Account-Account Layout", stay.

I also need to update other tests. The case saying members keep their blanks goes, and so does the refusal of a member wrapped in line feeds. The fixture with prefixes and references should now read "Billing & Invoices" without the surrounding blanks. I should also look at whether the export writer could ever emit a member with blanks at its ends. If it could, a round trip would now lose them, though probably no real name has them.

For the test, I want one table that builds a document with a single ApexClass section for each member text, so only the member varies. Each case either expects the trimmed member list or expects refusal with "a member holds a control character". The cases should cover blanks at both ends, a formatter's indented line, tabs and carriage returns with references, Unicode white space at the ends, blanks kept inside, and white space alone giving an empty list. On the refusal side they should cover a line feed inside, a tab inside, a control reference before trailing blanks, and a C1 control inside.